The instruction pages have new pictures: the goal page, the colours with their names and symbols, and the help and undo page. The credits are now stacked blocks scrolling upward. No screen-picture test covers any of this, so a later change could quietly break the page images, the page counter or the credit layout. I want a reference-picture test that opens the instructions, checks the first, second and last pages and the "Page N of 5" hint, and then shows the credits partway through their scroll.

The screen-picture tests cover the menu at rest and the options panel, but not the instructions or the credits. Both have just changed. The instruction pictures were redrawn, and the credits panel no longer uses a hard-coded table of line offsets. It now stacks every frame of "SprCredits", with a fixed gap between them. Its total height comes from the frame heights, and it falls back to kTotalHeight when the sprite has no frames. The expected frame count for "SprCredits" drops from 14 to 10. A picture comparison is the only thing that catches a misplaced block or a wrong page image, so I'm adding one test that walks through both panels.

I'll follow the options-panel test: fix the seed, add the menu to the root, activate it, run briefly, request the instructions panel, run past the transition, and assert that the shown panel is Instructions. Then I check the hint text "Page 1 of 5" and compare against a reference picture. To turn pages I need the panel itself. I find it by scanning the menu's children with a dynamic_cast to cInstructionsPanel, which means including its header. I assert it is non-null before using it. Going next to page 2, then back twice, should wrap to page 5. That wrap is what the "Page 5 of 5" expectation pins down, so the test will also tell us if PreviousPage ever stops wrapping around.

For the credits I request the panel and run 14 seconds. At kScrollSpeed of 25 pixels per second that is about 350 pixels of scroll. That should probably bring the studio's block into the text area rather than only the title. I assert the panel is Credits and compare the frame. The reference TGAs still have to be generated from a reviewed run. The test ends by deactivating the menu and removing it from the root, as the existing test does.